Batch runs over very large inputs, up to millions of motors, are slower and allocate more than they need to. Each accepted motor, whether typed or measured, has its whole characteristic read even though a batch row prints only six values from it. A measured motor also gets the full construction of every characteristic row rather than only the last one. Every block of input lines is freshly allocated. The batch should do only the work behind what it actually prints. Its output must stay identical to the bit, and memory use must level off once the run reaches a steady state.

Today `Results` takes a `CharacteristicPoints` that `MotorRow` and `ReadingsRow` get from `ReadCharacteristicPoints(s.k, OperatingRows::LastOnly)`. From those points it picks the torque and slip at maximum torque, the starting torque, and the output, power factor and efficiency at their maxima. The rest of each `OperatingPoint` is computed and then discarded. For a batch of a million motors that is a lot of wasted arithmetic: every maximum fills a whole operating point when only one or two of its fields ever reach a column.

My plan is to let `Results` take only the record and call a new reader, `ReadPrintedCharacteristic`, that returns just those six optional values. Each value has to be the same to the bit as the one in `ReadCharacteristicPoints` it is named after, and empty where that point is empty. The point-finding pieces in the characteristic code, such as the farthest point above a line, the efficiency pole and tangent, and the power-factor tangent, get split out so both readers share the geometry. Only the printed reader computes single values like the power factor at a point on their own. I prefer this to a flags argument on `ReadCharacteristicPoints`, because that function keeps its contract and the cheap path stays small. The `at` helper in `Results` goes away, since the struct already carries the empty state. Both call sites then become a plain loop over `Results(s.k)`.

The measured path has a second cost. `ReadingsRow` calls `AcceptMeasured(s.readings, s.k)` and gets the full construction, rows 1..19 included, which nothing in the row ever prints. `AcceptMeasured` needs a `ConstructionRows` parameter, defaulting to `All` so the calculator is unaffected, that it passes through to `AcceptValues`. The batch then asks for `ConstructionRows::LastOnly`, which the typed form presumably already does. The risk is that a measured motor could be accepted or refused differently, or print different bits, with the last row alone. The test has to pin that down.

In `RunBatch`, each new block is a fresh `std::make_shared<Block>()`. Its text, starts and rows buffers grow from nothing every time and then get freed. I'll keep written blocks in a `spare` vector and take one from there before allocating a new one, so a steady state reuses capacity. That needs `Block::Reset`, which clears the containers (keeping their capacity) and sets every scalar back to its default: firstLine, the counts, malformedLine, reason, stop, stopLine, readErrno, done and error. A field missed there would leak state from one block into the next, so I'll check Reset against the struct field by field. A block only goes onto the spare list after its stop and read-error checks have passed and it has been written. A block that caused a return never comes back, and that is fine.

Holding a `shared_ptr` in `spare` is only sound if no worker still references the block once it is written. Compute finishes before `done` is set and the block is written, so reusing it after that point should be safe. I still need to confirm that workers drop their copies, not just finish with them.

For tests, the last-row construction test should cover seeded measured readings of all three kinds, with both star and delta connection and both frequencies, including ones refused by the conversion or by acceptance. For each, the outcome and the record bits outside rows 1..19 must match the full construction. For every motor it should also compare the six printed values from `ReadPrintedCharacteristic` on the last-row record against `ReadCharacteristicPoints` on the full record, and an empty value must stay empty. The batch output tests should stay unchanged, byte for byte.